Answer documents are built with element values written exactly as they come. A value holding "<", "&", ">" or a control character, such as a user agent or an error message quoting a request, makes the document malformed XML that parsers reject. Every value should come out as well-formed XML, whatever the data holds.

Today MakeElement puts ValueToText's output straight between the opening and closing tags, and the header comment even says that nothing is escaped. So a status agent like "Mozilla/5.0 <&>" or an error message that echoes "<SENDDATA>" shows up as raw markup, and bytes such as NUL or 0x01 cannot appear in XML 1.0 at all. I want one function, declared next to MakeElement and used by it, that turns "&", "<" and ">" into references and replaces the forbidden control bytes 0x00–0x1F with "?". Tab, LF and CR have to survive, because messages keep their line breaks inside the element. Quotation marks stay too: values are element text, not attributes. Names and tags still go out as given.

For the byte mapping a 256-entry constexpr table works well. Bytes 0x7F and above, Latin-1 text included, stay untouched. A fast path returns the input when nothing needs replacing. Tests need to cover the markup references, a literal "&amp;" becoming "&amp;amp;", embedded and trailing NULs, the three kept whitespace bytes, every byte from 0x20 up but the three markup characters passing through unchanged, and the updated expectations in the existing MakeElement and status-document tests. The status tests should also run the output through an XML parser.